When the monitor server stops, the clients following the run's history often miss the end of it. The history page asks again right after every answer, but a stop drops it before it can ask. I want endpoints whose clients follow the history, both the plain history and the waiting update request, to be marked as such. A stop should then give those clients a moment to come back and get the final state.

EndpointTraits today carries only changesRun and takesForm. makeEndPoint accepts traits, but makeStoppableEndPoint and HTTPEndPointFunctionStoppable do not. They call the HTTPEndPoint constructor without traits, so a waiting endpoint like /history/update always gets the defaults. I will add a third flag, followed, with a comment: its clients ask again right after an answer, so a stop should give them a moment. Making it a trait on the endpoint lets the server look at what the request hit, instead of matching paths. The stoppable constructor and makeStoppableEndPoint each get a trailing EndpointTraits parameter that defaults to {}, like the non-stoppable ones, so existing callers such as the /wait, /gate and /nap test routes still compile and behave as before.

Elsewhere, the monitor's waitingEndpoint helper has to pass traits through. registerMonitorRoutes marks /history and /history/update as followed. The server's stop path is what actually holds on for a moment when the last request hit a followed endpoint. That logic still needs writing and a look at how it handles the grace window. A test route /follow that answers "next" should pin down the behaviour. A stop right after answering it should still serve a prompt follow-up, while routes without the trait should stop as they do today.